The upload callback carries its own loop for moving file bytes into the FTP write stream, keeping leftover bytes between rounds. Other write paths need the same careful send logic, so it should be shared. Upload behaviour, logging and the read-failure handling must stay as they are.

Today MyUploadCallBack, on kCFStreamEventCanAcceptBytes, reads a block from info->readStream unless bytes are already pending. It writes to the stream, keeps unwritten bytes at the buffer's front via memmove, bumps bytesWritten and gTotalBytesWritten, and stops when the stream no longer accepts bytes. A read error logs, fails and finishes. A write error only logs. I want this loop as a declared helper beside MyRunListing in the header. It returns false only on a read failure, so each caller still decides how to fail and finish. The global counter is upload-specific, so I pass an optional afterWrite callback instead of hard-coding gTotalBytesWritten.

The edge cases stay the same. A zero write keeps the whole block pending and returns. A negative write logs and returns true, matching the old silent return. The upload case now needs an explicit break. I'll also drop a stray blank line near the control-character comment. A test should upload odd-sized files and check the exact bytes arrive.